The PJL job header leaves out several settings that the printer needs. It never asks for manual duplex, even when the printer configuration has manual duplex switched on. It does not name the paper size, and it does not pass on the tray-1 temperature chosen for the copy qualifier. As a result, jobs on printers without an automatic duplex path, or with special paper or heat needs, come out wrong. The header should state these settings from the device's configuration.

Today the header groups write the display message, the raw header text, duplex with binding, and the usage and time-stamp lines. Nothing reads the printer configuration of the job's driver instance for manual duplex, and nothing consults the PJL peripheral's own maps for paper names (192) or temperature (930/931). I am adding the missing groups to this class. AppendManualDuplexLine fetches the printer configuration through the job command's driver instance and reads the discovered duplex unit. It emits the line only when switch 1010 reads 1, and sets the switch to 1 either way. AppendManualDuplex holds the actual rule. Manual duplex (245) must be on. If the job is duplex, the line is skipped when the duplex unit is present and the paper is one it handles itself: a custom size (id 16384 or above) or a paper in list 188. For a one-sided pass, a pending flag (1123) triggers the line and is cleared as it is written. I am passing the configuration and the unit in as parameters so the rule can be tested without the instance lookup. AppendPaper and AppendTemperature share MappedText, which reads an association list whose entries have a short key and a text value.

Tests should build a printer configuration under a device model root plus the peripheral's own maps. They need to pin down several things. The unit-handled papers must be suppressed, and custom sizes too. The pending flag must be consumed once. A missing map must write nothing. For temperature, each variable named by 930 should be set, falling back to TRAY1TEMP.